The fast paths that skip Python dispatch decide, in different ways from one call site to the next, whether an object will run the module's own C++ method bodies. Some use D::takes_body, some Py_IS_TYPE, some Class::overridden or keeps_own_bodies. These are inconsistent and hard to check. One shared test is wanted so that every shortcut asks the same question the same way.

Right now, set_vars and update_gas_wrapper each ask D::takes_body whether the model or gas takes the body of a given MID, and get back a typed pointer. Elsewhere, other files use exact-type comparisons, Class<C>::overridden in a loop, a per-type cached keeps_own_bodies, or a hand-written heap-type check. Each answers a slightly different question about subclasses. I'm replacing all of these with a single template, bind::own_bodies<C>(obj, mids...). Its Kin parameter states which instances it accepts: any (Python subclasses that override none of the names, with no shadowing instance attribute), statics (module classes that keep the bodies), or exact. own_bodies returns a bool, so after the check I cast the PyObject* myself with reinterpret_cast.

In this file I use the default Kin on purpose. A hot Python subclass that leaves set_vars or update alone should still take the fast path. The scratch buffer, the column copy and the fall-through general path stay as they are. Tests should cover a plain instance, a Python subclass that overrides set_vars (which must go the slow way), an instance attribute that shadows the method, and a subclass that overrides nothing (which still takes the fast path).